When the two section tables disagree slightly on a profile and each record passes its own relation checks, nothing says which table is damaged. A one-byte slip in z_c of HE220B in "PROFIL" should not cost the user the profile: the damaged record should be named and refused, and the other should stay in use. Also, when W_t of an I is off, the relation check blames I_t, even where the other table shows that W_t is the wrong one.

Today Pruefe_Profil_Beziehungen checks one record alone. For an I, the relation Wt = It/max(tw, tf) is the only equation that ties W_t to I_t. When that relation fails, the check cannot tell which side is off, so it names the first value, I_t (index 24). The other table knows more. If it holds W_t differently, that disagreement points at W_t. So I want the record to carry a mark per value saying the other table disagrees. The check should then prefer a marked value when it names the culprit: index 31, soll about 47.855, with the relation text. With no marks, it should still name I_t.

The harder case is a disagreement that both records pass. z_c moved by about 1.2e-5 stays within what its equations allow, so neither record fails on its own. For this I plan a fit measure. It takes the marked values and asks how well the record's own equations of those values hold: near 0 for the shipped record, clearly more for the moved one. The loader can then lay the disagreement on the record that fits worse, and keep the other. Comparing the size of each record's deviation from the other would not work, because the deviation is the same number on both sides. A marked value that is in no equation, such as I_w of a tee, which is only bounded, should give NaN. A NaN then means no judgement, not a spurious tie.

Tests should pin down several things. Without marks, the culprit is I_t; with the mark, it is W_t with its soll and text. The moved record passes on its own, shipped fits under 0.01 and moved over 0.1, and a tee's I_w gives NaN. On the loader side, the profile stays found from ProfilData.bin, Read_PROFIL returns 0, and the message names PROFIL's value 11.0001 against 11. The loader code still needs a look to wire this in.